A hand-edited settings file loses its list of extra hash columns. If the Columns entry under General is typed without quotes, for example "Columns=SHA-1,MD5", the window opens with none of those columns, although the program reads the same names correctly when it wrote them itself. Reading should accept such a file: each known algorithm name should still give its column, and blanks, stray spaces, odd case, empty items and unknown names should be ignored without trouble. The damaged-settings test should also check which extra columns appear, so this does not break again unnoticed.

ReadWindowSettings takes the Columns value with settings.value(...).toString() and splits the text on commas. It trims each piece, looks it up with AlgorithmNamed, and adds the Id of every row that has a WindowItem to values.Columns. That works for what the program writes, a single text. But in an INI file an unquoted value that holds commas is read back as a list of strings, not as one string. My understanding is that converting that list with toString() gives nothing useful, probably an empty string for more than one item. So a hand-typed comma list is silently dropped and no extra columns appear.

The fix is to accept both shapes. I will read the value with toStringList(), join the items with a comma and split the result on commas again. A single text becomes a one-item list and splits as before. A list that QSettings has already split is glued back together and comes out the same way. I prefer this to checking the variant's type and branching, because it is one expression, it covers both cases, and the trimming and lookup loop stays as it is. I will add a short comment, since joining only to split again looks odd without the reason.

Edge cases follow from the loop I keep. Empty items from ",," give an empty name that AlgorithmNamed should reject. " Sha-1 " is trimmed, and it matches only if the lookup ignores case, which the test will show. "nonsense" and "sha1x" are unknown and get skipped. "md5" should not add an extra column. Probably its row has no WindowItem, or it is not counted as an extra column, which I still need to confirm against the algorithm table. Also, QSettings may already trim the items of an unquoted list, but the explicit trimmed() makes that irrelevant either way.

In the test, damagedSettings_data gets a third column, a QStringList holding the expected titles of the extra hash columns. Every other row expects an empty list. The "values of the wrong kind or range" row gets the line "Columns=nonsense,, Sha-1 ,md5,sha1x", written unquoted on purpose so that it comes back as a list, and it expects only "SHA-1". The fact that no other row expects any extra column also pins down that missing or garbled files add none.

In damagedSettings I will collect the horizontal header titles of form.FileListView's model. I start at TFileListModel::ColumnCount, which I take to be the number of fixed columns, and go up to the model's columnCount(). Then I compare that list with the expected one. The test file needs to include filelist/FileListModel.h for that constant. Comparing displayed titles rather than values.Columns checks the whole path from the file to the visible list. It also checks order and that no column appears twice.